The effects chain picks its parameters by bare numbers, 92 to 115, and works out its own reverb-decay, low-cut and trim-gain values in place. The voice engine, the tests and the plugin's parameter display each repeat those numbers or formulas, so a renumbering or a tweaked curve could update one copy and leave the others reading differently. A host could then show a decay or cutoff the engine does not actually use. The effects chain should take its parameter indices and curves from one shared place, so that every consumer agrees on the same values.

Today FxChain::set_param rejects anything outside FX_FIRST_PARAM..FX_LAST_PARAM and then switches on literal indices: 92 is trim, 93 to 100 are chorus, 101 to 107 are delay, 108 to 112 are reverb, 113 is the limiter, 114 is the reverb low cut and 115 is delay colour. Reverb decay and low cut go through a local `u = clamp_unit(value)`. Decay is the piecewise 0.2·10^(2u) for u ≤ 0.5, otherwise 2·5^(2u−1). Low cut is 20·50^u. The trim gain is `pow(10, trim_db/20)`, written out twice, in apply_params and in reset. The trim ramp length is floor(0.02·rate), capped at 4294967295 with std::min, cast, and held to at least 1.

The same meanings are written down elsewhere. PolyEngine uses literals 24 to 35 and a mod-matrix range starting at 36. The tests use 92, 110, 114 and so on. The plugin's display code keeps its own taper curve, its inverse and a unit clamp. Nothing ties these copies together. I am moving the curves and the index table into a shared curves library that the engine, the tests and the display all include. Each place then calls the same function in 64-bit doubles, and the host shows the number the engine computes. The old engine/src/control_curves.hpp include becomes curves/src/control_curves.hpp plus param_index.hpp.

In this file, the case labels become the named ParamIndex values through `using enum`, from TRIM through DELAY_COLOUR. clamp_unit, step_index and toggle_on come in by using-declarations. The two curves become calls to curves::reverb_decay_seconds and curves::low_cut_hz. Both gain computations become curves::db_to_gain, and the local `u` goes away. The tests loop `index` from TRIM up to DELAY_COLOUR as a plain uint32_t, and the switch compares a uint32_t against these labels, so the enum has to convert implicitly to an integer. A scoped enum class would not compile here. I also need to check that FX_FIRST_PARAM and FX_LAST_PARAM still equal TRIM and DELAY_COLOUR, or define them from those values.

The shared functions must clamp their input the way the local `u` did, so values outside 0..1 still land at the ends of each curve. The decay branch must keep the ≤ at 0.5, so that exactly 0.5 gives 2.0 from either side. For the ramp length I use a saturating conversion to uint32_t instead of the hand-written min-and-cast. The value is already floored, so rounding changes nothing for ordinary rates. It probably also covers the negative side the old code left open, but the constructor keeps the std::max with 1 regardless. PolyEngine now validates the rate through check_sample_rate before constructing fx_. I should still look at whether FxChain is built anywhere else without that check.

Other files move at the same time. PolyEngine switches to the named indices and bounds its mod range as MOD_FIRST up to TRIM. Its local rate check and same_bits helper come out of that file, so they need a home that it still reaches. The display code drops its private curves in favour of the shared ones.

The tests should pin the stored values by name. Trim clamps to -24 and 12. Decay reads 0.2, 0.2·√10, 2, 2·√5 and 10 at 0, 0.25, 0.5, 0.75 and 1. Low cut reads 20 and 1000 at its ends. Delay division clamps to 0 and 17. Chorus mode and the limiter flip at their thresholds. The tests should also check that every index from TRIM to DELAY_COLOUR is accepted, and that neighbours are rejected: SCALE, GAIN, the last mod slot's depth, FIX and PARAM_INDEX_COUNT. Finally, the 20 ms trim ramp and the trim reset must keep reaching exactly pow(10, dB/20).